The section and blank drawings in the profile window are drawn once, at a fixed size. When the window is resized, their dimension texts scale with the picture and can become unreadably small or oversized. Each view should redraw its drawing for its current size so the texts keep a legible height.

Today `showDraft` passes `show` a lambda that captures `shape` and `check` by reference. `show` calls it once, immediately, and gives the view a finished byte array from `profile::sectionSvg` or `profile::blankSvg`. After that the SVG is only scaled, so its text height is fixed relative to the part and not to the screen. To let a view redraw on resize, it has to keep a callable that takes a text height. That callable outlives `showDraft`, so capturing by reference would dangle. I capture `shape` and a copy of `*check.result` by value instead. The drawing functions take the text height as a new options argument, as the box window does in the same way.

The refusal handling still has to work. A `ProfileRefusal` from the first drawing should still put its reason in the view. That probably means the view calls the callable once, synchronously, inside `show`, so the existing catch still applies. Later calls made on resize need their own guard, which is worth checking. The missing-width message for the blank stays as it is. A test should check that redrawing with a given text height changes the label size, and that a part too large for the drawing still shows the refusal text.